The glow render always blurs with an open mask, where every sample and pixel takes part. It still has to build a mask plane and pass it into the plane blur and the world blurs. The blur then reads that plane's data, its row and column flags, and checks whether it is open, even though the answer is always yes. The render should be able to ask for the blur under the open mask without making or reading any mask plane. The output must stay exactly what the open-mask path gives today. The existing masked entry points must keep working for callers that do have a real mask.

Today BlurGlowPlane takes a MaskPlane by reference and hands its address to two runPlanePass calls, a row pass into tmp and a column pass into dst. It first computes open from radius being at least 2.0 and maskIsOpen(mask). Under open it copies only the flags into dst, since each pass writes every sample. In blurPlaneLines the mask is dereferenced unconditionally. block.mask becomes null only when pass.openMask is set, but block.maskStride still comes from mask.rowSamples. Each lane's laneOn bit comes from the mask's rowFlags or colFlags, depending on the pass direction. So even on the open path a real MaskPlane with valid flag arrays has to exist, and the renderer keeps one alive only to say "everything".

The plan is to let a null mask pointer mean the open mask through the whole fast path. PlanePass::mask is already a pointer, so no struct layout changes, and I will note in its comment that null means open. In blurPlaneLines the mask becomes a pointer. block.mask is null when openMask is set or the mask is null. maskStride falls back to 0 when there is no mask, which is harmless because block.mask is then null. lineOn becomes null when there is no mask, and a null lineOn turns every lane on. That keeps the per-line skip (!block.laneOn → continue) working for real masks and never skipping for open ones.

I considered keeping one entry point and passing a static all-open MaskPlane. That still means allocating or sharing flag arrays sized to the plane, and maskIsOpen would still scan it. A pointer with a null meaning is cheaper and matches how block.mask already treats null. So I move the body into an internal blurPlane that takes a const MaskPlane pointer, and keep two public BlurGlowPlane overloads. One takes a reference and forwards its address. The other has no mask parameter and passes null. Inside, open becomes radius at least 2.0 and either a null mask or maskIsOpen(*mask). Both passes receive the pointer unchanged, along with the open flag.

Edge cases follow from that. With radius below 2.0, open is false. The plane path then takes whatever non-open branch already exists, and any code there that reads the mask needs a look so it copes with null. The world-side copyMaskedCallback needs the same guard, treating a null mask as copying every pixel. The world blur gets the same treatment. blurWorld takes a pointer, its open flag becomes "null or maskIsOpen", and blurWorldLines16 and the float lines mirror the plane changes for block.mask, maskStride and lineOn. BlurGlowWorld and BlurGlowWorldFloat each gain a maskless overload. The header comments on PlanePass and WorldPass should say that null is the open mask.

Callers in the render change next. blurColourGlow, addNormalDepthGlow and renderNormalGlow drop ctx.mask and call the new overloads. Whether ctx.mask can then be removed from the context, and its construction dropped, probably depends on other users such as the depth-intensity curve. That still needs checking rather than assuming.

A test should pin down that, for several radii including values below and above 2.0 and a few aspects, the maskless overloads give bit-identical planes and worlds to the masked overloads fed a fully open mask. That includes dst's row and column flags, status and content, not just sample data. It should also check that a partially closed mask still skips lines and gates samples exactly as before, so the reference overload's behaviour is unchanged.